Several of the emulator's entry points answer success or failure with the integers 1 and 0: MachineStart, SaveStateFile, LoadStateFile, PpiWrite and Z80RunFrame. The tests compare those results with numeric literals, which reads as though a count or code were being returned. These functions are meant to report a yes-or-no outcome, and callers should be able to treat the result as a plain truth value without caring which integer stands for success. The tests should check "it worked" or "it refused" directly. Behaviour, console messages and refusal reasons must stay exactly as they are.

Today the ROM loader tests check MachineStart with EXPECT_EQ against 1 or 0. A missing file, a zip with spoiled CRCs and a fake zip each expect 0. A plain file in a folder named "zipped" and files typed from their names each expect 1. The zip table test builds its expected value with c.loads ? 1 : 0. Other test files handle SaveStateFile, LoadStateFile, PpiWrite and Z80RunFrame the same way. The whole suite therefore assumes an int-valued success flag, even though every caller only ever asks whether the call worked.

I want these functions to report success as a truth value, and the tests to say so. Where the expectation is fixed, I use EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE for setup calls that later checks depend on. In the zip table the expected value is already the boolean c.loads, so the clean comparison is EXPECT_EQ against c.loads directly, with no ternary. That comparison only makes sense if MachineStart yields a bool. If it still returned int, comparing against a bool would compile but would lock in 1 as the only success value, so the loader's declaration and its return statements probably need a look as well. I could have kept the 1/0 comparisons and changed only the signatures. But the tests are what document the contract, and EXPECT_EQ(x, 1) keeps implying that the number matters.

The edge cases are the failure paths, and their meaning must not change. The "NOT FOUND", "CORRUPTED FILE" and "FAILED TO FIND FIRST FILE" console messages are still checked next to the false result. The refusal-reason strings for bad state files, including the named-pipe reason, stay unchanged. Z80RunFrame ending the frame on the quit word must still read as false, and a frame made of nothing but prefixes must still read as true. PpiWrite must still refuse port 4 and port 0x100, accept ports 0 to 3, and leave the record untouched when it refuses.

The other test files that call these functions change in the same way: the golden-frame, mutation, save-file, PPI and Z80 tests. The tests should pin down the success/failure sense of every call and nothing about its numeric encoding. Any remaining callers in the front end that compare these results with 1 or 0 probably need the same cleanup.